The helper program that plays "another workstation" in the multi-station tests can only stage a cut import, one save under a fixed name and a few locks. Imports now have to be announced on the shared database, and only a well-ended run may clear that announcement. The helper's cut import does not take part in this, so it no longer behaves like a real workstation. The tests also need the helper to do more: run a real import, hold an import step open, run sales queries and saves in a loop for a time, and wait less than a real station does.

Today `importa-corta` builds an `Importacion`, calls `QuitaRelaciones`, says "sin-relaciones", and is either killed or waits for a line and then calls `CreaRelaciones`. That flow depended on `QuitaRelaciones` leaving the pending-process mark and `CreaRelaciones` taking it away. In `Importacion` that pairing goes away. Dropping relations becomes only that. The mark and lock are taken by `EmpiezaImportacion`, which returns false when another import holds them. `Concluye` records the update date, completes catalogues, adds the relations again and ends the run. The helper has to follow this. It begins the import first and says "ocupada" with exit code 1 if it cannot. When told to go on, it ends through `Concluye`, not `CreaRelaciones`. In the killed case the mark then stays behind, which is what the startup test now expects: one row in TB_Proceso after the kill, none after a run that ended well.

For concurrency tests I also need a workstation that sits inside one step of an import while holding a write transaction. The new `importa-paso` begins the import and opens a `Transaccion`. It runs a harmless self-assignment update on TB_Cliente so the write lock is really taken, says "en-paso" and waits for a line. Then it confirms, concludes and says "hecho". That gives a test a precise moment when another station's write is blocked by a live import step.

A whole import (`importa`) fills the options the way the program would: base, moves, sales and purchases on, receivables and payables off, the SAE path, folder and ISO dates from the arguments. It reports "finalizado" plus elapsed milliseconds, or "no-abierta"/"fallo" with the notice's message, mapped from `Fin::estado`. I print the time because a test probably wants to compare how long an import takes while other stations keep working.

`analiza-bucle` creates a fresh `MotorVentas` per run for net sales by client over FI..FF, until MS milliseconds pass. It keeps the longest single run, waits included, and prints it after "fin". That is the number a test needs to check that waits stay within the one bound each action now has. A rejected run prints "rechazo", another failure "fallo". A good run prints "ok" or "mezcla" depending on whether the run carries the warning that the data mixes two imports, followed by a print of the result. I read the result through a new connection to the ZMR path the engine works on, probably because the result lands where a separate connection has to see it. `graba-bucle` saves queries named "Bucle 0" to "Bucle 4" in turn with overwrite, 20 ms apart. It catches `ErrorBD` per save so one refused save does not end the loop. The plain `graba` takes an optional name so two stations can save different queries.

Finally, a real station's wait for busy databases would make these tests slow. In `main`, if the test sets a wait in the environment, I pass it to `Conexion::FijaEsperaPrograma` before running the command. Without the variable, the behaviour is unchanged.

Tests should pin down several things. After a killed cut import the relations come back at startup but the mark stays. With a live import, even one reached through a link to the same file, startup leaves both alone. A second import says "ocupada". The loops report results that are never mixed silently, and their longest run stays within the bound.